"Select failed" and the failure checks decide whether a device failed by reading the words of its status text and matching them against a list of known job messages. Texts that carry codes, OEMIDs or notes, or any wording the list does not yet know, can end up classed wrongly, and every new message means updating the list. The success or failure of a device should come from what the job itself reports, not from its wording. A status written later, including one from the GUI thread, should replace both the text and the outcome. Clearing the table must drop any pending failure, so it cannot land on the new rows.

Today the table stores only a status string. Whether a row counts as failed is worked out afterwards by classifying that string: the outcome test table lists strings such as "Upgrade Fail", "Need Reboot" and "Not verified: version unchanged" with the outcome each one maps to, and the end-to-end upgrade test calls isFailureStatus and statusOutcome on the text. That makes the words the contract. A message such as "Set OEMID Failed ret=-10002,code:-10002" only works if the matcher tolerates the suffix. "Need Reboot" counts as a failure only because someone wrote it in the list. The job that produced the text already knows whether it failed, and that knowledge is thrown away.

So I want every writer to pass the outcome along with the text. setStatusText and setCellText take a StatusOutcome, BatchContext::status takes one, and BoundRows splits into report (outcome-bearing) and value (plain data such as a version). Cells that are data rather than verdicts get a separate setCellValue, so a version or an arbitrary column write never has to invent an outcome. The table keeps the outcome per row, and "Select failed" reads it through failedRows instead of re-parsing text. I prefer this to making the classifier stricter: that would still leave the words as the contract and keep the list to maintain.

The edge cases follow the existing text handling. Worker writes are parked and coalesced, and the newest must win. The outcome has to travel with the parked text so the two never disagree: a worker's Failure followed by a GUI Success must end as "new" with Success. clear() already drops pending texts and bumps the generation, and it must drop pending outcomes too. Otherwise a late Failure for an old row would mark the refilled row as failed. The same applies to batch results for replaced rows. Writes to missing rows or columns stay ignored.

The tests should pin all of this down. The replaced-rows test checks the final outcome of its coalesced events: Neutral after the progress steps. The GUI-supersedes test checks Success, and the clear and replaced-rows tests check that failedRows is empty. The outcome-table test turns into a "Select failed" test, where each device's texts come with the outcome the jobs state, so the words play no part. The other callers, the GUI test and the upgrade end-to-end test, need updating to the new signatures and to read the per-row outcome.